When importing the old Vantora data, if the multiple-barcodes table cbarras.dbf is present but cannot be opened, the import skips it without a word. Users then believe every barcode came across when some are missing. That failure should appear in the import results, with the reason.

Today importFichas calls rutaDbf for "cbarras" and goes into the barcode block only if b.abrir succeeds. An open failure therefore looks exactly like the table not existing, and it leaves no trace in aResultados. I'll compute the path once and split the cases. An empty path probably means the table is absent, which is allowed, so it still adds nothing; I need to check what rutaDbf returns when the file is missing before relying on that. A non-empty path that fails to open adds its own TResultado. It uses the same cEtiqueta, "C.Barras Múltiples", as the normal run, so it lands on the same report line, and its message is "No se puede abrir cbarras.dbf: " followed by b.error().

The branch that does the work, with BeginTrans and the rest, stays as it is. It just becomes the else-if for a non-empty path where abrir succeeded. A test should pin down three cases. A corrupt or unreadable cbarras.dbf gives one result with that label and an error that carries the TDbf message. A missing file adds no barcode result. A valid file imports as before.